accHitTest on an element's accessible object answers wrongly. It searches the whole window, so it can report a deeper element that lies outside the element or belongs to another branch. It should answer only within the element itself: S_FALSE when the point is outside it, the child under the point when there is one, and CHILDID_SELF otherwise. Screen readers and other assistive tools depend on this.

Today accHitTest checks the point against the window's client rect and then calls tree().at over the whole window. It returns CHILDID_SELF when the result is 0 or equals id_. For an element object, that means a hit on an unrelated element, such as a toast drawn over a row, comes back as if it were a child of this element. A point outside the element's own rect is never refused. So I will give at an optional `within` id that defaults to 0, meaning the window. A node counts only if one of the ancestors on its chain up to the top is `within`.

In accHitTest, when id_ isn't 0, I look up the node. If it's gone I return CO_E_OBJNOTCONNECTED. If the element is offscreen or the point falls outside its x/y/w/h, I return S_FALSE, using the same half-open bounds that at uses. After that, at(px, py, id_) returning 0 means the point is on the element itself. Tests should show that at, restricted to the list, finds the row, and that restricted to the row, or to the unrelated node, it gives 0.